The data file reader misbehaves on some real files. UTF-16 files without a byte-order mark and UTF-32 files are misread. A UTF-16 file is loaded into memory all at once. Encoding detection and very long records can use memory without any bound. Loading a large file gives no sign of how far it has got. Even a tiny file pays for a full read buffer, which slows the fuzzer. I want wide encodings detected and converted piece by piece, and memory bounded by the caller's record length. Loading should report progress across all its passes, and small files should stay cheap.

At present the constructor peeks three bytes. A UTF-8 mark is skipped. A UTF-16 mark sends the file through `convertUtf16`, which calls `readAll` and decodes everything in one go. Anything else goes to `scanEncoding`, which picks ASCII, UTF-8 or CP874, and then seeks back to the start. `chunk_` is always `ChunkSize` bytes. The buffer `unchecked` in `scanEncoding` keeps every byte after the last ASCII byte, so a long run of Thai text with no digits or line ends makes it grow chunk after chunk. `next` appends each unfinished record to `pending_` without any limit. A UTF-16 file with no mark shows up as ASCII with zero bytes mixed in, and it is misread.

For detection I peek 4096 bytes. I check the UTF-32 marks before the UTF-16 ones, because FF FE 00 00 also begins with FF FE. With no mark, I count zero bytes in the even and odd positions. A data file is mostly ASCII, so UTF-16LE has zeros in the second byte of most pairs and never in the first. UTF-16BE is the mirror case. I ask for at least two pairs, zeros in at least half of them on one side, and none at all on the other. An empty or one-byte head gives zero pairs, so it still goes through the normal scan. UTF-32 without a mark stays undetected, and I accept that.

The conversion reads in chunks instead of calling `readAll`. Qt suggests keeping one stateful decoder, but I carry the loose bytes myself. Each chunk is cut to a whole number of units, two or four bytes. For UTF-16, I also hold back a trailing high surrogate so that a pair split across chunks is decoded whole. Whatever bytes are left at the end are decoded with `KeepEverything`, so the bad data stays visible. The UTF-8 result then goes into a buffer that becomes `device_`, as before. In `scanEncoding` I stop splitting at the last ASCII byte. I append the chunk, step back over at most three continuation bytes to find the start of the last character, validate everything before it, and carry only those few bytes forward.

Progress is counted in passes. Scanning or converting is pass 0 and reading records is pass 1, each worth 1000 steps. `readChunk` reports `pass_ * 1000 + pos * 1000 / size` out of `passes_ * 1000`. It reports nothing when there is no `Progress`, when the device is sequential, or when its size is not positive. After a conversion the position is measured against the UTF-8 buffer, so the second pass still runs from 0 to full. For the chunk size, a non-sequential device gets what is left of the file, clamped between 64 and `ChunkSize`.

The record limit is given in UTF-16 units. For UTF-8 I turn it into bytes by multiplying by three, since one unit takes at most three bytes there. `keep` appends up to the limit and sets `cut_` if the bytes it drops hold anything other than blanks. A cut record is returned even when the part kept is blank, so that a field full of padding is not silently lost. The fast path that returns a view straight into the chunk must respect the limit too.

The header needs `progress_`, `pass_`, `passes_`, `keptBytes_` (probably −1 by default, meaning no limit), `cut_`, the new declarations, and `utf16AsUtf8_` renamed to `wideAsUtf8_`. `passes_` probably defaults to 1 for files with a UTF-8 mark. Callers still need a look so that they pass a `Progress` and set the limit. Tests should cover UTF-16 LE and BE without a mark, both UTF-32 marks, a surrogate pair and a UTF-8 character split at a chunk boundary inside a long non-ASCII run, truncation with and without non-blank bytes dropped, and progress that rises steadily to its total.